When I accept a mail server's certificate, the choice is forgotten once the program closes, so I am asked again on every run. I want accepted certificates to be kept for each server and port along with the rest of the mail account. The game also needs to know the name my mails carry, so that a new game can store my side under the same name my opponent's program sees. Finally, internet mail can keep a window waiting with no way to stop it. The windows should show those waits and let me cancel them.

Today the account loader and saver read and write the TrustedCertificates file path and the other account fields, each under its own registry key. The account's TrustedServerCertificates, a map from "host:port" to a fingerprint, never reaches the registry, so a certificate the user accepts lives only until exit. I will store it as one text value under its own key, "TrustedServerCertificates". That matches how every other field is kept and needs no new registry structure.

The text form is "host:port=fingerprint" entries separated by single spaces. Spaces are a reasonable separator because neither a host, a port nor a colon-hex fingerprint contains one. To parse, I split on spaces and then split each entry at its last '='. Entries with no '=', an empty key or an empty value are skipped. That also covers the empty pieces left by doubled spaces and a blank stored value, so a missing key simply gives an empty map. Writing walks the std::map, which keeps the order stable, and joins the entries with spaces. An empty map is written as an empty string, so a cleared trust list really does clear. I also want the existing TrustedCertificateFile round-trip covered.

The name the user's mails carry is worked out inside CreateMailService for the post office: the DisplayName if set, otherwise the part of the address before '@', with the post office's default address used when the account has none. The game now needs that same name to store the user's side of a new game. Copying the rule would let the two drift apart, so I will pull it into OwnDisplayName and have the post office path call it.

For cancelling, CreateMailService gains a std::shared_ptr<MailWait> parameter that is handed to InternetMailService. InternetMailService now takes the wait as its third constructor argument, so I pass MailTimeouts{} explicitly to reach it. The header gives the parameter a nullptr default so current callers still compile. The service then uses one of its own waits, as its header says. The post office path ignores the wait, since it does no network waiting. Callers that run internet mail from a window will probably want to pass their own wait, and they still need a look.

Tests should pin down three things. First, a full save and load round-trips TrustedServerCertificates with more than one entry, using port-qualified keys and colon fingerprints, and also round-trips TrustedCertificateFile. Second, OwnDisplayName returns the login's local part for an empty account. Third, it returns the address's local part once an address is set, and the display name once that is set too.